The host simulator cannot yet stand in for the driver in the places that matter most to Vyn's commands. It answers a few adapter ioctls, but it has no FIB transport or event channels, so tests cannot deliver adapter-initiated notifications. It has no SCSI pass-through through /dev/sg nodes or raw SRBs. It does not react when the library writes to a SCSI host's scan, reset or /proc files, and containers never appear or disappear as sd disks. I want the simulator to model all of this, so that tests can raise events, count controller resets and disk rereads, and ask which disk a container became.

Today SimHostIo implements open, close, ioctl, ioctlValue, stat, mknod and unlink over a simulated root. OpenNode carries only a path, a name and a controller index, so every registered node is assumed to be an adapter node. An open of an unregistered path falls straight through to RealHostIo::open. Nothing that is written to the host files is interpreted, and there is no write override at all. A scan request, a reset, or a /proc/scsi/scsi add/remove line therefore has no effect on simulated state. SCSI generic devices do not exist, and the transport ioctls beyond the handful answered in the main file have nowhere to go.

The largest missing piece is the transport. I plan a separate source file for it, so the header has to declare the private members it needs. closeChannel, transportIoctl, sendFib, rawSrb, sgIo, queryDisk and deleteDisk handle the requests. registerDevices, exposeContainer and hideContainer maintain the host's view. observeWrite and applyCdbFault complete the set. OpenNode gains a NodeKind, with the values Adapter, Generic, Disk and ForeignDisk, plus a device index. A single fd can then be routed to the adapter path, to an sg node that maps through generic_ to a (controller, device) slot, or to a container disk. Splitting the kinds this way is better than overloading the controller or minor number, because sg minors are global across controllers.

For host files I prefer to watch fds over parsing paths on every write. When open succeeds on a scan, reset_host, /proc/scsi/ulbraid or /proc/scsi/scsi path, and only if the file was opened for writing, I record a Watched entry keyed by fd. The new write override then checks watched_ and passes the text to observeWrite. Resets are tallied per host in resets_, and BLKRRPART on container disks increments rereadCount_. The watched_ entry must be dropped in close, or a reused fd would be misread later. hostOf maps a controller to driver_.firstHost plus its index, matching how the sysfs paths are provisioned.

Event channels are kept per id in channels_, and each holds its controller, its fd and a queue of 512-byte FIBs. queueAif copies a FIB to every channel open on that controller in this process. If none is open, the FIB goes to pending_ for the controller, which is capped at 64 entries with the oldest dropped, so an idle test cannot grow memory without bound. raiseEvent builds a notification FIB from a code and payload words. Disk letters are handed out from 'b' upward and remembered in sdLetter_ per (controller, container), so diskOf stays stable across hide and expose. diskOf returns "" when the host does not see the container. The letter counter has no upper bound in this design, which is worth a check if a description carries many containers.

Beyond the header, the constructor needs to read driver.raw_srb and to accept a "status" fault field, so CDB faults can force an SRB status. It also has to call registerDevices after seedControllers, and open has to bind sg and disk nodes. The test harness wrapper should forward queueAif, raiseEvent, resetCount, rereadCount and diskOf. Including Devices.h here is needed for DeviceView and devicesOf.

Tests should pin down several behaviours. An AIF raised before any channel opens is delivered once the channel opens, and only the newest 64 survive. Writing to reset_host or to the ulbraid proc file increments resetCount for that adapter, while opening the file read-only counts nothing. A scan write exposes containers so that diskOf returns an sd name, and a remove line through /proc/scsi/scsi hides the container again. A missing drive takes an sg index but gets no node. BLKRRPART increments rereadCount.